Three command parsers each carry their own private copy of the error-collecting helper and of the numeric-field parser that reports into it. The copies differ slightly in interface and internals. One shared helper is wanted, so that every command collects and reports validation errors the same way and fixes happen in one place.

Today this file defines its own Problems class in the anonymous namespace. It keeps a vector of lines, has Add overloads for a single string and for a vector of strings, and an AsFailure that joins the lines with newlines into a Fail. Next to it sit a Take template, which records a Result's error with an optional prefix and returns the optional value, and Number, which wraps ParseInteger through Take. Two sibling parsers carry a simpler Problems that concatenates into one string and has only the single-string Add. Each also has its own Number. I'll move all of this into a shared header that each file includes, and delete the local copies.

The shared version has to be a superset. It needs the vector Add and Take because this file uses them, and the rest of this file probably still calls Add with a vector and Take with a prefix, which I should check. Where the local definitions are removed, nothing else in these files should shadow or conflict with the shared names. The joined output must stay the same. Lines are newline-separated with no leading or trailing newline, including when there is a single error. A test should pin that output down, along with the prefix applied by Take and Number's range errors.